The port give-up test requires the log to hold exactly one line. Once the service logs anything else during that run, such as a note about its runtime or pipe directory, the test fails even though the give-up is recorded correctly. It should check only the give-up record.

Right now `RecordsTheCauseAndEnds` takes `log.lines()` and asserts there is exactly one line. That line must start with "<4>port " plus `kSubkey` plus " (" and contain the "(Device Flags 0x…)" text. This ties the test to the whole log. Other parts of the service, probably the pipe listener and the runtime-directory checks that are tightening elsewhere, may now write their own lines during the same run. The lifecycle test has the same problem and is moving to filter `<5>` notices.

I don't want to drop the count check entirely, because the port should still give up exactly once. So I assert that `log.count(" given up: ")` is 1. Then I loop over the lines and apply the prefix and flags checks only to the line that contains " given up: ". Since the count is asserted first, the loop checks exactly that one line. A stray second give-up still fails, and an extra line from elsewhere does not. The checks on `line_` closing and on the number of states taken stay unchanged.